When a window takes scan results without blocking and the next game is not ready yet, it is only woken once a whole run of results after that game is ready, or once no more are on their way. A window that waits in its own event loop therefore shows progress in jumps and lags behind the workers. It should hear as soon as the very next result is ready. A taker that blocks should keep waiting for a run of results.

Today a single flag, takerWaiting_, says that the taker is waiting. takeReady sets it when the slot at taken_ is not ready, and awaitBatch sets it before it waits on resultReady_. After storing a slot, a worker lets the taker go only if that flag is set and batchReady() holds. That test suits waitForNext, where waking a blocked thread for every game would cost a thread switch per game. It is wrong for takeReady, whose wake-up goes to a window looping on its own. That window only needs the next result, yet it is held back until a full run has gathered.

One flag cannot say which of the two conditions applies, so I am replacing it with a three-state enum, Taker, with the states busy, awaitsResult and awaitsRun. A new helper, takerWoken(), gives the matching test: awaitsResult checks that the slot at taken_ is ready, and awaitsRun checks batchReady(). The worker resets taker_ to busy before it notifies and calls the wake-up, so the wake-up still fires only once. awaitBatch keeps asking again each time round its loop, because a batch that a worker saw as ready can become unready when another worker starts a game. The comments on kBatch, takeReady and waitForNext need rewording to match.

A test should check that after takeReady returns nullopt, the wake-up is called as soon as that one result finishes, even when no run has formed behind it. A second check should confirm that waitForNext still does not return on a single result while more games are on their way.